The compare view groups machines by their answers to the same command, but it has no way to act on a group. After I spot the odd machine out, I still have to leave the view and tag it by hand before fixing it. I want the view itself to let me tag a group alone or add a group to the current tags, and to say what it did. After Enter, I want to be told where my next keystrokes will go, since in multicast that is not just the machine I picked. This should be covered by an end-to-end test.

Today the compare view lets me move between groups, expand one with Space, scroll, select a group's first machine with Enter, and leave. The bottom line always shows the same summary: group count, printing count and a key hint. Enter calls mlist_select on the group's first machine and closes the view, and nothing says whether multicast is on. So a user can pick the odd group, type a fix, and have it reach every tagged machine, or only the selected one, without being told which.

I'll add two keys. t tags the selected group's machines and untags all others. T tags them and leaves existing tags alone. Both go through mlist_set_tag so the list's "*" marks stay in step. Each key sets a message in the view, kept in a new `said` field. It is cleared on every keypress and shown in place of the summary until the next key. The message for t is "tagged N, untagged the rest: names". The message for T is "tagged K more, M in all: names", where K counts only machines that were not tagged before. Because these messages carry machine names, I'll print them through panel_put_text so names are cleaned the way the panels clean them. The prompt line's show_line should do the same, because prompts can hold names too.

On Enter, once the selection is made, I'll set a note saying where keys go. In singlecast they go to this machine alone. In multicast they go to N tagged machines. If nothing is tagged, the note says so. If machines are tagged but the selected machine isn't itself tagged, the note adds "not this one". The help text needs a line for t and T.

The test should use four machines where the third differs. It checks that t tags the big group and the rows match, that Down plus T adds the third, and that t on the odd group leaves only row 2 tagged. After Enter, the minibuffer should start with "Multicast is on: keys go to 1 tagged machine". Then a command should appear on machine 2 only. Tag marks need a waiting helper that reads the list rows.